The store now keeps pending records by value rather than as separate heap blocks, and the benchmarks no longer measure that honestly. The write benchmarks let the queue grow for the whole run, so later writes pay for a bigger queue and fresh memory. The string benchmark is pinned to a fixed iteration count. The baseline builds heap records that no longer exist. The memory figure reuses one name, so the index never grows. Nothing measures what idle open stores cost, or reads spread over many stores. I want figures that compare like with like.

Today the bare baseline builds each record through the make_* functions and pushes the released pointer into a vector reserved to 1 << 20 entries, deleting everything when the vector is full. The records no longer come from the heap: the make_* functions return a KXRECORD by value, and RecordPtr is gone. So the baseline no longer matches the cost it stands for, and it will not build. BM_KXValue closes and reopens the store only when i & 0xFFFFF reaches zero, and that close also drains the queue. BM_KXString32 never empties at all and is fixed at 200000 iterations. Each write therefore lands in a queue of a different size and may touch memory not yet faulted in.

I will measure writes in fixed rounds of 4096 records. Between rounds, with timing paused, I clear the store's queue directly under its queue_lock and do not close the store, because closing would write everything to the registry. Clearing now destroys records held in place, which also frees their strings. I still need to check that clearing the pending queue resets its name index as well, or a later read could find a dead entry. I also need to confirm that acquire_store, HandleMap::Ref and the store's queue fields can be reached from the benchmark. The baseline gets the same rounds. It uses a plain struct with a type, a name and a union, copies the name, and copies the text only when asked. It appends that struct by value under an uncontended mutex, then frees the strings itself when the round is emptied. This costs the same allocations as a real record without depending on the record type's internals.

The read benchmark with N records pending names the others with i % 1000, so above 1000 records the names repeat and the index stays small. Giving each record its own name makes N mean N index entries. The memory benchmark has the same flaw: every record is named "n". I will build 100000 distinct names before tracking starts. I then subtract each name's own block, measured by duplicating and freeing a copy under tracking, so bytes/record counts only overhead. Before the store closes I empty its queue, so closing does not write 100000 values.

Two things are not measured at all. The first is whether open, idle stores cost CPU time. I will open 100 stores, let their threads settle for 100 ms, and read the process's user and system time from getrusage around a one-second sleep. That call needs sys/resource.h, so I should check it is available wherever the benchmarks are built. The second is a pending read that moves from store to store, each store holding one record.

For the benchmarks with many stores open, queue threads must be held before the first KXInit, not after all stores are open. Otherwise a fresh store's thread may start draining while setup is still running. They are released only after every store is closed and wiped. The writes also empty every store in rounds, and the fixed iteration count goes, so the library picks the count as it does for the others.

These are measurements, not assertions. The record tests carry the checks that a moved-from record is empty and that a failed build leaves nothing behind. What I should look for in a run is that writes stay flat across rounds and that the baseline is close to KXValue. Idle CPU should be near zero, and bytes/record should now include the index entry for each name.